A player that polls the CD audio device near the end of a track can be told the drive is already in the next track while the device still reports that it is playing. The player then mistakes the end of a track for the drive moving on, which breaks track changes, wrap-around and end-of-media handling. While a stretch plays, the reported position should stay inside that stretch until playback has actually stopped. The player's behaviour in two related cases should also be pinned down with tests: discs whose first track is data, and a disc ejected mid-play.

Today CdAudioDevice::Position takes its frame from one of two places, depending on mode_. When the mode is Stopped it uses stoppedFrame_. Otherwise it uses HeardFramesLocked() and maps that frame onto the disc layout to find the track. Nothing ties that frame to the stretch that Play was asked for. The end of that stretch is held in endSector_.

The likely cause is timing. The heard-frame count probably keeps advancing from elapsed time or from the output, and mode_ only turns to Stopped a little after the stretch's last sector has gone out. In that gap Position can map a frame at or past endSector_ onto the following track while Mode() still says Playing. A player that polls both sees "playing, track 2" after asking for track 1 and reads it as the drive moving on.

I plan to fix this in the device, not in the player. While the device is not stopped, Position should clamp the frame to the last frame of the stretch, which is endSector_ times kFramesPerSector minus one. Any caller of Position then gets a consistent answer, and the stopped branch keeps using stoppedFrame_ exactly as now. The player could instead ignore track changes it didn't ask for, but that would put knowledge of the device's timing into every consumer. It would also risk hiding real moves between tracks. Forcing mode_ to flip at the exact frame would mean reworking the playback timing, which is a larger change than this needs.

The arithmetic needs care. endSector_ appears to be an exclusive end, since the test plays from EndOf(0) minus 8 up to EndOf(0), so the clamp must use the frame just before it, or it would land in the next track. The product should be computed in std::int64_t so it cannot overflow. Position still returns nullopt when nothing has played or the layout has no tracks. I should also check that the player's end-of-track detection still fires once the mode turns to Stopped, because the clamped position alone will never cross into the next track.

The main test opens the device with OpenShared on the drive found for 'E'. It plays only the last eight sectors of track 1, about a tenth of a second, and repeats this five times. In a tight loop it reads Mode, then Position, then Mode again, and it only counts a reading when both Mode reads say Playing. That bracket keeps the race between the two calls from producing false failures. The test requires at least one reading taken while playing, so it cannot pass without checking anything, and it requires that none of those readings name a track other than 1.

I am also adding two player-level tests. One uses a mixed disc whose first track is data: Play should start at track 2, Previous with either argument should return kPlayerNotNow, and wrap mode should come back to track 2 without raising end of media. The other ejects the disc while track 1 plays from a set position. It expects the end-of-media event, the current track to stay 1, only the 400 Hz tone to be heard, and both Play and PlayChapter to fail afterwards. Whether these already pass or need player changes still needs a look.